When the update server trickles data, sending a few bytes now and then but far less than a kilobyte a second, the update fails as it should, but the message says that no data was received for the timeout period. That is not true, and it misleads whoever reads it. The message should say that the server sends less than a kilobyte a second on average over that span, and the update tests should expect that wording.

In TestUpdate::downloadFaults_data the rows "program: trickling server" and "map: trickling server" both expect the same text as the silent server: the fatal prefix followed by "aucune donnée reçue pendant 2 s". The download manager now keeps a rate floor. It counts bytes from the download's first byte, across parts and the waits for their answers, and it gives up a download that brings less than fewestBytesPerSecond over a span of the transfer timeout. The downloads tests already expect a separate reason for that case, "le serveur envoie moins d'un kilo-octet par seconde en moyenne sur %1 s". So the update layer, which passes the downloader's reason through, should now show that wording for a trickle, and these rows have to say so.

I'll add a `slow` string next to `silent`, built the same way from `fatal` with the 2 s span, and use it only in the two trickle rows. Everything else in those rows stays as it is: the kind, the row arguments, the expected byte counts of 700000 and -2, and the comment that what trickled in stays. The silent-server rows keep `silent`. That pins down the split between the two faults. The test should confirm that a trickling server reports the rate reason and a silent one reports the no-data reason, each with the same prefix and span.